The min/max neighbourhood filter is slow on large structuring elements. Each output row re-reads and re-writes its whole output buffer once for every row of the element, so memory traffic grows with the element height. The reduction across rows should touch memory far less and be noticeably faster. Results must stay byte-identical for every row count and column width, including widths that are not a multiple of the vector width.

Right now AcrossRows copies the first shifted row into out. Then, for each further row k, it runs a full pass over all columns doing out[i] = Pick<Max>(out[i], in[i]). That means n passes over the output buffer, each with a load and a store per byte. Even when the compiler vectorises the inner loop, the running extremes go through memory on every row. I want to invert the loops. I take a 64-byte block of columns, using a GCC vector_size type. I keep its extreme in a register while walking all n rows, then store it once. memcpy does the unaligned loads and stores without aliasing trouble, which is why I need <cstring>. The lane-wise select with > or < mirrors Pick<Max> for unsigned bytes. This is simpler than hand-written intrinsics and still lets VectorClones pick the width per target.

Columns past the last full block fall back to the old per-row loop, started at first instead of 0. When columns is an exact multiple of 64 I return early. n == 1 should reduce to a plain copy in both paths. Separately, the caller can pair up rows that share n - 1 element rows and call with n - 1 and n == 2. Tests should compare against a scalar reference for widths below, at, and just above multiples of 64, for both Max values, and for several n, including 1 and 2.